SessionState::apply has grown into one long switch. In its case bodies the Checkin, TakeBack and CallChanged handling repeats the same entry bounds check and the same search for the standing check-in. Traffic is a block of its own, with station bookkeeping and a cap on the count. That makes the switch hard to read and easy to get wrong when a kind of event changes. I want the check-in table's events and the traffic count pulled out of the switch so each can be read on its own. Replaying any session must give exactly the state it gives now.

Right now apply bumps events and last, defines a lambda named standing that finds the check-in for an entry, and then switches on the kind. Checkin, TakeBack and CallChanged each begin with the same guard: entry below 1 or above CheckinTable::Last ends the case. Each then calls standing. Checkin removes any old standing line for the entry, sets the table, appends a new SessionCheckin stamped with netControl() and the event count, and drops the call from nonListedStanding. TakeBack sets the table entry either to Deleted() or to an empty string, depending on marked. It erases the standing line and removes the call from trafficByStation, so that call's traffic stays counted as unassigned. CallChanged sets the table to newCall and renames the standing line. It also rewrites the line's leading call when that line starts with the old call plus a space or equals it, and it drops newCall from nonListedStanding. Traffic sets the count, no lower than zero, marks it counted, adjusts the station's tally up or down, and trims from the last station until what is told against stations no longer passes the count.

The need is readability, not a fault. The three check-in cases share their guard and their lookup, yet each states them again. The traffic block is the longest case in the switch.

I plan to add two private members on SessionState, applyToCheckins and applyTraffic. Checkin, TakeBack and CallChanged fall through to one call of applyToCheckins. That function does the bounds check once, returns early, finds the standing iterator once, and switches on the kind inside, with a default that does nothing. The Traffic case just calls applyTraffic, whose body stays the same. Another way would keep a small helper per kind, but then each helper repeats the guard and the lookup. Grouping by what they touch, the check-in table, gives the shared prelude one home. The header declares both under private and then reopens public for netControl and what follows.

Order needs care. The lookup now runs before any erase, which it did before too, since each case called standing before it erased. In the Checkin branch the append comes after the erase, so the iterator is not used after it is invalidated. TakeBack erases and then touches only trafficByStation, so that is fine as well. CallChanged writes through the iterator without erasing. The record still captures events after the increment, because apply increments before it dispatches. A bad entry now skips all work for all three kinds, exactly as the old breaks did.

One thing to keep in mind is that undo probably replays or reverses these same kinds. It still calls through apply, so routing does not change. I should look at undo to be sure it does not depend on the lambda that goes away.

Tests should replay sequences and compare the full state with what they produced before. The cases to cover are: a check-in into an occupied entry replacing the standing line; an out-of-range entry (0, and Last plus 1) leaving table and checkins alone; a take-back with marked and one without; a call change rewriting "CALL rest" and the bare "CALL" but not a line that only starts with CALL and no space; and traffic marks, unmarks, and a lowered count trimming the last station first.